When the Mathcad filter writes its converted output and a named pipe (or other non-regular file) already sits at the converted name, the import can hang waiting for a reader, or the table ends up written into the pipe. The filter should only ever write its output to a regular file.

Today MathcadFilter opens the name from MathcadOutputName with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If a FIFO already exists at that path, a blocking write-only open waits until some process opens it for reading, so the import stalls. If a reader does show up, the converted table goes into the pipe instead of a file. The same goes for any other non-regular node at that name.

I'll add O_NONBLOCK so the open returns at once: a FIFO with no reader fails with ENXIO, and one with a reader opens without waiting. After opening, I fstat the descriptor and reject it unless S_ISREG. On fstat failure or a non-regular type I close it and set out to -1, the same state as a failed open. That way the rest of the function probably handles it through its existing out < 0 path, though I still need to check. Checking the open descriptor instead of calling stat beforehand avoids a race between the check and the open. A regular file should be unaffected, since O_NONBLOCK doesn't change how writes to regular files behave. Tests should cover three cases: a FIFO at the output name with no reader must return promptly, a FIFO with a reader attached must receive nothing, and the ordinary regular-file conversion must still work.